When the MySQL server accepts a connection but never answers, the program waits with no end, and the wait limits cannot be set. Users want the connect, read and write waits to be set in seconds through the keys connecttimeout, readtimeout and writetimeout in the MySQL section of the settings file. Unset or unreasonable values should fall back to the built-in defaults. Separately, saving the grid layout should stop writing a throwaway "check" entry into the settings file just to learn whether the file can be written.

Right now, SaveGridLayout reads the settings, writes a "check"/"check" value, and writes the whole file to see whether that succeeds. It then erases the section again before storing the layouts. So the file is rewritten once just to test it, with a scratch section in it. I would rather ask the file system whether the settings file can be replaced, and only then read it. rtl::canReplaceFile takes the settings path encoded through QFile::encodeName. The unwritable report and the false return stay where they are. Reading the ini after the check also means the in-memory copy never carries the scratch section.

For the timeouts, the connection settings struct gets connectTimeout, readTimeout and writeTimeout with defaults of 10, 60 and 60. The connection passes them to mysql_options. What is missing is a way to fill them from the settings file. I add ReadMySqlTimeouts next to ReadConnectionSettings. It reads each key from kMySQL with a default of 0 and overwrites the field only when the value is above zero and at most 24 * 3600. A missing key, zero, a negative number or a huge value therefore leaves the default alone, instead of disabling the wait or overflowing an unsigned. The login form's open() has to call it before setSettings, and this file now includes the MySQL connection header.

Tests should pin down the following. A readtimeout of 0 or 86401 keeps 60, while 86400 and 1 are taken. A missing section keeps all three defaults. Saving layouts to a read-only settings file reports the error and leaves the file unchanged. Saving to a writable one leaves no "check" section behind.